The status bar's clock and elapsed-time panels update their text ten times a second. Each update can make the whole status bar lay itself out again, which wastes time while the app is running. These frequent text changes should not trigger status bar relayouts.

LayoutStatusPanels already fixes the width of StatusPanels[1] (elapsed time) and StatusPanels[2] (clock). The width comes from font metrics of sample strings, " 888:88.88 " and " 88:88:88 ", scaled by 1.5. The height is still free. A label with a free dimension probably still asks its layout to recompute whenever setText changes its size hint. Fixing only the width does not stop that. Fixing the height too should make the size policy fully fixed, so a text change is just a repaint.

I'll fix each of the two panels to its current sizeHint().height(), right after the widths, in a small loop over indices 1 and 2. A hardcoded pixel height would break with other fonts or DPI. Because this runs inside LayoutStatusPanels, I should check which font or DPI changes call it again, so the height follows. A test should check that both panels report equal minimum and maximum sizes after layout, and that updating their text does not change the status bar's geometry.